When a file set is learnt with one tree per category, the C4.5 page shows "n/a" or wrong figures. Its parser expects a single run's output, so the run's size and error labels say nothing useful. The page should show the per-category run's cases, attributes, categories, summed tree sizes and pooled error rates, plus its micro and macro F1.

Today the page's labels come only from parseC45Output, which reads a single run's output: the evaluations and the confusion matrix. A per-category run prints one section per category, so that parser does not describe it. Rather than teach parseC45Output a second format, I reuse the separate category report parser and convert its result into the same C45Summary that pageTexts already formats. That way the existing label code stays as it is. Since this header only holds the declaration, it has to include the category report header.

The counting needs care. Tree sizes come from the run's summed unpruned and pruned sizes. Errors are summed over the categories for training and pooled for test. The percentages are divided by cases times the number of categories, because each category makes one decision per case. With zero decisions the percentage stays absent. Large totals are clamped to the int range. Estimates stay empty. A test should cover two categories with known errors, the percentage, and the case of no test cases.